The benchmark's figure for the chart's repaint looks wrong. In the offscreen run it times a repaint of the plane chart, but that call probably does not paint the chart's contents, so the reported median says little about how long a resize, a new highlight or a focus change really costs. We want this line to measure the chart actually being drawn, children included, and to be labelled accordingly.

Right now the chart measurement finds the PlaneChart in the window and times chart->repaint() through medianMs, then prints it as "the chart's repaint at W x H". PlaneChart is probably a QGraphicsView. If so, repaint() on the view does not reliably draw the scene synchronously, especially offscreen, where the viewport may not be exposed. The median could then come mostly from overhead and not from drawing. I'd rather force a real paint into memory. Calling render() directly looks like the obvious choice, but QGraphicsView has its own render(QPainter*, ...) overload that hides QWidget::render. So I'll qualify the call as chart->QWidget::render(&canvas) with a QImage of chart->size() in Format_ARGB32_Premultiplied. That paints the widget and its children, the viewport included, into one image. I'll create the image once, outside the timed lambda, so its allocation is not measured.

The wording follows the new method. The label becomes "the chart's paint", and the header comment near the top says "paint alone" instead of "repaint alone". The comment above the measurement explains the QWidget qualification, so nobody later "simplifies" it to the overload that skips the children. The result to check is that the printed median is non-trivial and grows with the chart's size.